The database-engine and cursor registration hooks sit in the database object code, although clearing the runtime-owned word of a registered table is the plug-in layer's job. They should belong to that layer and accept opaque table pointers. Both should clear that word the same way.

Right now PluginRegisterDBEngine and PluginRegisterDBCursor are defined next to the MORXdb object constructors and take void** tables. They do not behave the same way. The cursor hook sets ops[kCurRuntimeWord] to nullptr. The engine hook casts &ops[kEngRuntimeWord] to uint8_t* and zeroes only that one byte, so any other bytes of the word stay as they were. That is probably not what the header comment means by clearing the runtime-owned word. The object code also should not need to know the table layout at all.

I am taking both definitions out of this file. The header will declare them with void* engineTable and void* cursorTable, so callers treat the tables as opaque. The plug-in layer then has to provide matching definitions, and I still need to check that it does. Those definitions should keep the current null check and clear the full word for both the engine and the cursor. Existing callers that pass void** convert to void* implicitly. Tests should check three things: the link has no duplicate symbols, the entire runtime word reads zero after registration for both table kinds, and passing a null table is a no-op.